A plan file can hold numbers that no form can print, such as 1e306 or a value that is not a number. In Tickwell, the Travel Analysis Limit Setup dialog, opened from File > Setup > Travel Analysis > Limit Setup > Open..., should show such limits blank, never "nan", "inf" or "1e+306", while ordinary limits beside them show as stored. A number typed there that is too large for the forms should be refused at the field, and the dialog should stay open. Pressing OK with the blank fields left untouched must leave the plan's stored values exactly as they were.

Each plan-setup dialog model is being made to treat a plan number that is not finite, or that runs past 14 integer digits, as something it cannot show. It shows blank, OK without an edit keeps the stored value, and a typed number is refused by the field's own check with the shared typed-plan-number message. The model tests cover every dialog at the model level. They do not prove that the real wx dialog, reached the way a user reaches it, shows the blank and keeps the value, so this file gets one end-to-end GUI test for Tickwell's travel limit dialog.

The test sets g_testPlan to a fresh TestPlanRecord. It puts 1e306 in openTravel.strokeLow, NaN from std::nan in strokeHigh, and 7.5 in velocityHigh, so one ordinary value sits beside the two that cannot print. It drives CLimitSetup through ChooseMenuItem on the main frame with the full menu path, reads edits 1007, 1006 and 1004, and expects "", "" and "7.5". Then it types "1e306" into 1007 and presses button 1046. It records whether the dialog is still modal, clears the field and presses 1046 again so the dialog closes.

The plan is checked byte for byte. NaN never compares equal to itself, so I snapshot the record before the dialog opens and compare with std::memcmp. That also proves OK did not write some "none" value over the fields that were blank. To show that the refusal is the field's own check and not a stray box, I count the ScriptedUi messages from before the menu is chosen. I expect exactly one more, and its text must equal kTypedPlanNumberMessage. That needs the TypedPlanNumber header. The test also needs cmath for std::nan.

HC_REQUIRE_DISPLAY guards the test so it skips without a display. InitInstance with "Tickwell" runs first so that the menu exists. If the refused OK closed the dialog anyway, refusedKeepsItOpen would catch it. The second press would then act on a closed dialog, which DriveModal should handle. I still need to confirm that 1046 is the OK id in CLimitSetup and that 1007, 1006 and 1004 map to stroke low, stroke high and velocity high.